When a write finishes and the user agrees to the reboot question, the controller reset is queued, but the reset notice that appears is a generic busy box. It does not behave like the notice after a manual Reset, where the box stays up until the controller answers again. The reboot after a write should show the same reset message, and the link should wait for the controller to return in the same way.

Today the reboot question in ask_reboot queues the reset frame, sets reboot_requested, and calls ui::current().busy_show with txt_message(29). That box belongs to the shared UI layer and knows nothing about the main window's link timer. The manual Reset path is different. It sets the link's reboot_state to reboot_waiting and calls show_reset_message, which fills the message dialog and keeps it open until the link timer sees the controller answer. So the two resets look the same to the user but behave differently. The shared code cannot reach g_link() or the message dialog directly, so I route the notice through host_context. I am adding a reset_message callback there. reset_device_calls clears it to nullptr, and ask_reboot calls it only when it is set, so a host that does not set it shows nothing.

In the main window constructor I set the callback: it sets reboot_state to reboot_waiting and then calls show_reset_message. That function currently sits later in the anonymous namespace, after reset_frame, so I move it above the constructor for the lambda to see it. show_reset_message already returns early when no message_dialog exists. A test should check that confirming the reboot puts the link in reboot_waiting and shows message 29, that the message closes once the controller answers, and that an empty callback does nothing.